Every time a polled account is noted, the code works out whether a message is cached by building the message file's path from the header path. This happens even when the account's row already holds that path. On large polls the repeated string building is wasted work. The answer should come from the row when the row matches.

Today MessageFileCached always calls SiblingCacheFile(headerPath, kMessagePrefix) to make a new QByteArray, then compares it with headerPath and checks the stamps. NotePolledCacheFiles calls it once for each polled account. That account's row (VTMessageData) usually already has HeaderPath and MessagePath set, because SetMessageRowHeader keeps them in step. I want to reuse row->MessagePath when row->HeaderPath equals headerPath and the stored path really is the sibling. Trusting the stored path without that check could be wrong whenever the row is stale, so I confirm it by comparing, not by building the path. That comparison is a new IsSiblingCacheFile. It splits the folder from the name. If the name does not start with kHeaderPrefix, it returns path == headerPath. Otherwise it matches on length, the folder, the new prefix, and the rest of the name.

The row parameter defaults to null, so other callers still get the old behaviour. SetMessageRowHeader can use the same check instead of building and comparing. A test should run many header and candidate pairs, including empty paths, names without a prefix, folders that contain "Hdr-", and truncated suffixes. It should pin down that IsSiblingCacheFile(candidate, header, prefix) always equals candidate == SiblingCacheFile(header, prefix).